The worked-solution steps for elementary trigonometric equations and inequalities do not carry enough values for the text that explains them. The tangent-period step does not say whether the solutions cover 180° or a full turn, so the explanation cannot choose between "no second solution" and "α + 180° is also a solution". An inequality's worked solution starts at the arc ends without first stating the inequality being solved. The arc step omits v, so it cannot write "f(x) ≥ v". Each step should carry the values its explanation needs, and the key documentation should match.

In `elementaryEquationSteps(int function, long double v, int period)`, the tangent branch pushes `elementary.tangent_period` with only `alpha`. Then, when `period == 360`, it adds a second point at `a + 180` and an `x2` to the families step. So the steps do treat 180 and 360 differently, but the tangent-period step on its own does not show which case applies. The renderer would have to look ahead at the families step to know. The overload that takes `ElementaryFindings` always works over 180: its families step is built with period 180. `elementaryInequalitySteps` starts with the `ends` step, and `elementary.arc` carries only `function`, `from` and `to`, even though its documented meaning is "f(x) ≥ v on the arc".

I'll add a `period` value to `elementary.tangent_period`. The equation overload passes the period it was given; the findings overload passes 180.0 to match its families step. I'm keeping one key with a value rather than splitting it into two keys, because the header lists keys with their values and the renderer can branch on the value. I'll put `v` on `elementary.arc`. I'll also open every inequality solution with a new `elementary.inequality` step carrying `function` and `v`, which states f(x) ≥ v and f(x) < v. The header documentation for these keys has to be updated in the same pass. This fits other additions elsewhere, where quadratic substitution gains an inequality flag and `linear.shifted` gains `v`.

The new leading step shifts positions. The sweep test that reads `steps.front()` as the ends step must read `steps[1]` instead. Any renderer or caller that indexes inequality steps by position probably needs a look too. Tests should check three things: the first inequality step is `elementary.inequality`, with `v` equal to the input; the arc step's `v` matches; and `tangent_period` reports 180 from the findings overload and 360 when the equation overload is called with 360.